The automatic panel's Z handling has several loose ends. With SIDE=1 the displayed Z should read the same as with SIDE=0. A position added in the position editor should be reached again exactly by that editor's Move. The zero must read "0.000", never "-0.000". A step jog beyond the allowed range should be refused with its message. With no Z calibration (1PULSE of 0), nothing should be sent to the drive. An edited list accepted empty should neither open a save dialog nor start a series. These behaviours need to be pinned down so they do not regress.

The automatic panel reads the drive's count, subtracts the view's m_nZOrigin, multiplies by m_d1Pulse and writes the result into field 915. The manual dialog does the same in ReadStageHeight, except that with an STM6 controller it multiplies by the stage's micrometres per pulse instead of m_d1Pulse. When m_bReverseZ or the comm side is set, that code negates the height, so a height of zero prints as "-0.000". Adding 0.0 after the negation turns a negative zero into a positive one, and the same treatment probably belongs in the panel's own display of 915. I would rather normalise the sign than compare against zero and special-case the text, because the addition also covers every later format of the value.

The larger concern is that SIDE flips the sign between the count and the displayed Z in more than one place. The editor's Add takes the Z shown in 915, and its Move turns that Z back into a target count. If one path flips and the other does not, a position recorded with SIDE=1 sends the drive to the mirror of where it was taken. Starting from a count of 40 at 0.5 µm per pulse, MoveToZ(12.5) should land on 65 with SIDE=0 and on 15 with SIDE=1. Field 915 should show "12.500" in both cases, Add should store 12.5, and Move after a detour to -30 should return to the same count. I will write this as one helper that is run once per side. That needs a fifth, side argument on the fixture's Start, which still needs a look.

Calibration is the next edge. A zero m_d1Pulse is probably used as a divisor when a micrometre target is turned into pulses, which yields an infinite or arbitrary count that then goes out as an "A:" or "M:" command. Both the step jog (918) and MoveToZ should return before sending anything when the calibration is zero. The test clears the emulator log and checks that no command starting with either prefix was sent and that the count stayed put. Refusing only in the dialog layer would miss MoveToZ, so the guard belongs in the move path itself.

For the step jog, a 5 µm step at 0.5 µm per pulse takes the count from 40 to 50. Zeroing with 1066 should then set m_nZOrigin to 50, make CurrentZ read 0.0 and print "0.000". A step of 10000 should bring up message 902 and leave the drive at 50. I read the step from the combo box 920, which is why the test needs wxComboBox.

The empty list is the last case. Opening the editor with 909, loading no positions and accepting should put the panel back into list mode 0 with no positions. Saving should show 891 and open no file dialog, which I check with requests staying empty. With a valid auto folder and path set, starting the series with 913 should show 870 and must not begin capturing. The sink records the IDs in order, so I expect exactly 891 followed by 870.

Beyond the fixture's side parameter, the tests reach into the editor through OnAdd, OnMove, OnOK, LoadPositions, CellTexts and GetList()->SetCurrentRow. Whichever of these are not yet reachable from the test will have to be opened up, and the EDListCtrl header has to be included for the row selection. The capture bench's switch to image size 3 is separate and does not bear on these tests.